The built-in items' commands (2001 to 2014) are listed separately in several places: the item-actions interface has one method per command, the panel's implementation forwards each one by hand, and the test recorder repeats all fourteen names. Adding or renaming a command means touching every list and keeping them in step by eye. I want a single list of the built-in commands that pairs each number with its operation's name and what it runs. The dispatch of a press, the panel and the tests should all read from that list, and the recorded names and the panel's behaviour should stay the same.

Today IItemActions declares fourteen pure virtuals, LaunchTunecast through LaunchOxtane. Each command number appears only as a trailing comment. CItemActions holds references to CDeviceActions and CProgramLauncher plus a std::function for the display-output dialog, and forwards every method to one of them. ShowDisplayOutputDialog returns 0 when the function is empty. RecordingActions in the tests repeats all fourteen overrides, each pushing its own name through Note. The dispatch probably maps a number to one of these methods with a switch of its own. That gives four parallel lists of the same fourteen things, tied together by nothing the compiler checks.

I want a single table, kBuiltInCommands. Each entry carries the SystemCommand number, the operation's name as a string, and a plain function pointer. That pointer takes an ItemOperations bundle holding the device, the launcher and the display-output function. Because the pointer is captureless and takes its collaborators as an argument, the table can be a constant array defined once, with kBuiltInCommandCount beside it. FindBuiltInCommand(DWORD) returns the entry for a number, or null when the number runs nothing. The interface then shrinks to one Run(const BuiltInCommand&). CItemActions just calls command.run on its operations, and the recorder pushes command.operation. So the names the tests see come straight from the table and cannot drift from it.

I considered keeping the fourteen virtuals and building a table of member-function pointers into IItemActions. That still keeps the fourteen methods and the recorder's fourteen overrides, so it removes only one of the four lists. A std::function per entry would allow captures I don't need, and it would stop the table from being simple constant data. Putting the name in the entry, rather than deriving it in the recorder, is what lets the test double lose all its per-command code.

For edge cases, the display-output entry must keep the empty-function check and return 0 when nothing is set, as ShowDisplayOutputDialog does now. Numbers outside the table have to come back as null, and the dispatch has to treat that as "run nothing" rather than dereference it. The table's names have to match the strings the recorder wrote before, for example "ShowDisplayOutputDialog" and "OpenTabletPcSettings", or existing test expectations will fail. The results stay ignored by the panel, as they are now.

The header needs windows.h for DWORD, cstddef for std::size_t, and MenuItemRecord.h for SystemCommand. The table and FindBuiltInCommand go in a source file. CPanelItems builds CItemActions from an ItemOperations of its own device_ and launcher_ plus the displayOutput function it is now handed, which suits its new constructor taking that function instead of the dialog. The dispatch has to look the number up and call Run. Anything else that called the old named methods probably needs a look too.

A test should check that the table has one entry for each of 2001 through 2014 and that FindBuiltInCommand returns an entry whose number equals the one asked for. It should check that numbers just outside that range, and zero, give null. The names should stay the ones the recorder produced before. Through the recorder, pressing each item should record exactly one name, the table's. With an empty display-output function, running that entry should return 0.